The performance benchmark is noisy. The "SaveAndClose vs QFile write" comparison times all fifteen plain writes first and all fifteen saves afterwards. A burst of load elsewhere on the machine can therefore land on only one side and make the ratio fail or pass for the wrong reason. The "composing the bytes" line also prints before the verdict it belongs under. The buffer-copy baseline that the 4096x4096 Rotate and FlipX checks are measured against has no point of reference for how much of its cost is the copy itself. The benchmark's verdicts should be stable from run to run, and its output should explain itself.

Right now the benchmark calls bestMs(15, …) for the QFile write into plainPath, then bestMs(15, …) for doc.SaveAndClose(rtfPath), and passes both to report with a factor of 2. The two minimums come from separate stretches of time. If the machine is busy during one stretch and quiet during the other, the ratio reflects the background load rather than the code. The fix I want is to interleave them. I run 41 rounds, and each round takes a single bestMs(1, …) sample of the plain write and then one of the save, keeping a running std::min of each, starting from 1e300. A disturbance then hits both series roughly equally, and the minimum of each is still a fair best case. I considered raising the repeat count instead, but that keeps the two blocks sequential, so it would not fix the bias. I also move the "of which composing the bytes" toRtf timing so it prints after the report line, because it breaks down the save figure and reads better under it.

For the image section, copyMs includes allocating a fresh QByteArray, and its pages get faulted in on first touch. A Rotate or FlipX failing its factor of 10 is hard to interpret without knowing how much of copyMs is page mapping. So I add an informational line. It preallocates a warm buffer of pixels.size() and times a plain std::memcpy into it, which needs <cstring>. I release the buffer before the Rotate/FlipX timings so it does not change their memory picture. This line is context only and feeds no verdict.

The Invert change elsewhere is timed by this same file, so the thresholds stay untouched. What the run should show is that the save-versus-write verdict no longer flips between consecutive runs on a lightly loaded machine.